Updates that ship a new version of a gzip file, zip or Java archive come out almost as large as the file itself. A small change in the content alters the compressed bytes throughout, so the LZMA, copy-add and stored-stretch deltas find little to reuse from the old file. We want a delta method that sees past the deflate compression and makes small deltas for such files. It should be selectable by name, like the other delta methods. Packages that use it must be applied correctly on the customer's side.

Today there are three delta methods that can be chosen by name: "lzma", "copy-add" and "lzma-stored". Each works on the files' raw bytes. The LZMA delta is limited to files whose two sizes together are at most kLargestLzmaDeltaFiles. The stored-stretch method only helps by not paying LZMA's cost on bytes that are already compressed. None of them can match content inside deflate streams, because once an entry is recompressed its bytes share almost nothing with the old ones. What is needed is a method that inflates the streams in both files, runs the LZMA delta between those inflated forms, and deflates again on apply.

In the header I add the method to kDeltaMethods as "lzma-inflated" and extend kDeltaMethodList so that error text names it. Its method byte is 5, because 4 is already used by solid blocks. I also declare HoldsDeflateStreams, so that measuring only tries the method when the new file actually holds a deflate stream; otherwise it would just repeat the plain LZMA delta. The MakeDelta comment now says that the size limit applies to the two inflated forms. The body checks that deflating the new form again gives back the new file byte for byte, and gives up if it does not. It also moves PutNumber into a shared header. Stubs need a feature mark too, since an older stub would reject method 5 as damaged. Where the authoring tool checks that mark still needs a look.

Tests should cover several things. A zip with one changed entry should produce a much smaller delta that applies back to the exact bytes. A file with no deflate streams should make HoldsDeflateStreams return false. Forms over the size limit should yield nothing. The static_assert on the method count in the measuring code has to move to 4.